Several tests make a database write fail by sending their own CREATE TRIGGER … RAISE(ABORT …) SQL straight to SQLite, each written slightly differently. Some of them don't check that the trigger was created. The tests should use the shared fixture way of refusing a write, so that a trigger that fails to install fails the test.

In this select test, the "a word that cannot be written is reported and the rest written" case calls sqlite3_exec on dm->PConnection.handle() directly. It creates a trigger that aborts any update of 掌握类型 on WordTable when the new 单词 is 'w2'. The fixture already has refuse(op, T, condition), which builds a uniquely named trigger and runs it through raw. raw fails the test when SQLite rejects the SQL. So I can call refuse with "update of 掌握类型", Tbl::WordTable and "new.单词 = 'w2'". That keeps the test about behaviour rather than trigger syntax.

This test's abort message was 'refused', which is already refuse's default, so nothing changes there. Other tests abort with messages like '磁盘已满' or 'disk full'. To let them move over too, refuse needs an optional message argument that defaults to "refused", and the header comment should mention the "update of <column>" form. The tests in the other suites that call sqlite3_exec directly, plus a local raw helper that duplicates the fixture's, get the same treatment. The assertions here stay as they are, and the test should still show w2's write reported while the other words are written.